Flags can only be bound to plain strings, bools and ints, so a command cannot tell "flag not given" apart from "flag given with the default value". For example, a bool flag left unset and one set to false look the same. Commands need string and bool flag values that stay empty until the user actually supplies them.

Today the header offers String, Bool and Int binders, and each one writes a concrete default into its target. Once parsing is done, an untouched flag cannot be distinguished from one the user set to that same value. I plan to declare OptionalString and OptionalBool next to the existing binders. They take a std::optional target and an optional default that is nullopt by default. The header then needs to include optional.

I will not use a sentinel such as an empty string or a separate "was set" bool. An empty string can be a legitimate value, and a separate bool pairs awkwardly with the existing Value interface. In the implementation, the bool variant should reuse ParseBool and leave the target unchanged when parsing fails. String() should render an unset value as empty.

Tests should check four things: the target stays nullopt without the flag, a supplied default is applied, a value passed through Set sticks, and bad bool text is rejected.